Ending a loop pass from the main dialog's counts handles the database lock and the busy timeout by hand. It restores the old timeout only on the normal path and keeps its own three-way outcome enum. This should use the project's shared transaction handling, reporting committed, lock taken or failed the same way other writers do, and the timeout should always come back.

Today EndPass saves the connection's busy timeout and sets it to patienceMsec. It then calls LoopPass::ResetLoopedQuestions, which opens its own transaction, and afterwards asks LastFailureWasBusy to tell LockTaken apart from Failed before putting the timeout back. If anything in between throws, the old timeout is never restored. The private PassEnd enum also duplicates outcomes the project already expresses elsewhere. I want a scoped busy timeout, as ReadSnapshot and CommitWhileAnswering now use, plus a TransactionRunner whose RunOnce wraps the writes and returns a TransactionOutcome. For that, LoopPass needs a variant that writes inside the caller's transaction, WritePassEnd, with ResetLoopedQuestions rebuilt on top of it.

In the header I drop PassEnd, include the runner's header, and change EndPass's return type. The Read switch maps Committed, LockTaken and Failed one to one. One detail I should check is that CountLoopedQuestions now runs inside the transaction rather than before it, which is probably fine. A test should pin down three things: a held lock gives LockTaken and Read returns nothing, a commit re-reads the counts, and the connection's timeout is unchanged afterwards.